The language folder and message file paths are built in several places. The public path getters build them one way. Loading the table and appending new keys in Translate each spell out "Languages" and the message file name again. If someone changes one spelling, the file Translate writes and the file MessageFile() reports can drift apart. The folder getters also read shared state without taking the lock, while the rest of the class guards it. I want one consistent way to build these paths that is correct under concurrent use.

Right now LanguagesFolder() returns home_ / "Languages" without holding mutex_. LanguageFolder() joins that with Language(), which probably takes the lock on its own. So home_ and language_ are read separately and not under one lock. MessageFile() appends the literal "translation.txt". LoadTable() and Translate() run with mutex_ held, so they cannot call LanguageFolder() if that getter locks. That is probably why each of them rebuilds home_ / "Languages" / language_ and the file name inline. The result is three copies of the folder layout and three copies of the file name.

I'll add a private const helper, declared in the header next to LoadTable(), that builds the language folder and assumes the caller already holds mutex_. LanguageFolder() locks and delegates to it. LoadTable() and Translate() call it directly, since they already hold the lock. The alternative of making every getter lock and having the locked paths call them would self-deadlock on the non-recursive std::mutex. A recursive mutex would hide the locking rules instead of stating them. LanguagesFolder() should also take the lock before reading home_. The message file name becomes a single file-local constant used by MessageFile(), LoadTable() and Translate(). MessageFile() keeps calling the locking LanguageFolder(), because it does not hold the lock itself.

Behaviour should otherwise stay the same. A test should check that the file Translate() appends to for a new key is exactly MessageFile(), and that LoadTable() reads the same file after SetLanguage(). Calling the public getters from several threads while SetLanguage() runs should neither deadlock nor produce a mixed path.